Parallel extraction plans its memory badly for packages with small blocks and large LZMA dictionaries. Each batch's cost is taken as the size of its largest block. But a decoder allocates its whole dictionary no matter how small the block is. So many decoders can start together and run a 32-bit installer out of address space. The decoder count also has no upper bound beyond the processor count or the request. When one run fails, later runs should stop starting, and earlier ones should still finish. That way the earliest failure in archive order is the one reported.

Today `PlanBatches` closes each block by raising `run.cost` to that block's byte count. The `BlockBatch` comment justifies this by saying a decoder's dictionary never holds more than its block. That claim is wrong for LZMA. The decoder allocates the dictionary size that the coder properties name, whole, before it decodes a single byte. A block of a few kilobytes coded with LZMA:27 still costs 128 MiB. `CDecoderGate::Enter` admits a run when it is alone, or when `cost <= budget_` and `used_ <= budget_ - cost`. With these undercounted costs it lets far too many runs overlap. `DecoderCount` also takes `requested` or the processor count with no ceiling. A machine with many cores, or a large request, asks for more decoders than a 32-bit process can hold.

The dictionary size is in the method text the archive already reports, for example "BCJ2 LZMA:27 LZMA:20 LZMA:20" or "LZMA:768k". I will parse that text into a byte count, add a per-item `coderMemory` field to `ItemBlock`, and have `closeBlock` count `blockCoder + blockBytes`. The result is still the maximum over the run's blocks. I prefer parsing the method text over asking each decoder what it allocated. The plan is made before any decoder exists, and the gate needs the cost up front.

The parser has several edge cases. It must match only `LZMA:` itself, not the tail of `LZMA2:`, so a match counts only at the start or after a space. A bare number is a power of two. A trailing b, k or m gives bytes, KiB or MiB. A huge exponent must not shift past 63 bits, so it becomes zero instead. Digits are capped at ten so `value` cannot overflow. A coder with no digits adds nothing. BCJ2 packages name several LZMA coders, so their sizes are summed. Items in one block share one method, so `blockCoder` just takes the current item's value.

For the decoder count I will add `kMaxDecoders`: 8 when pointers are under 8 bytes, otherwise 64. `DecoderCount` clamps to it before clamping to the block count.

For failures, `Stop` halts everything, which throws away work on earlier runs. Those earlier runs may hit an error that belongs ahead of the one just seen in archive order. I will add `StopAfter(ticket)`, keeping the smallest ticket seen in `stopAfter_`. `Enter` then returns false for any ticket beyond it, and its wait predicate has to wake on that condition too. Tickets at or below it still enter normally. The extractor presumably calls this when a run fails. That calling side and its selection of the earliest error still need checking in the decompress code, along with the cancellation check in `WriteMemoryFile`.

Tests should pin down the following. `CoderMemory` returns the right byte counts for the sample strings, ignores LZMA2, sums multiple coders, and treats odd exponents as zero. Plan costs include the dictionary size for tiny blocks. `DecoderCount` never exceeds `kMaxDecoders`. `StopAfter` lets lower tickets in and refuses higher ones. End to end, a write failure on an earlier file wins over a later damaged item for every decoder count.